The property comparison report and the per-property expense figures each build the same money_totals query, once for payments and once for expenses. The two copies can drift apart, so income and expenses could end up being read differently. I want a single shared way to read a property's kept total for a given kind, so both figures always come from the same rules.

Right now `ProjectFinancials::expensesPerProperty` runs its own SELECT on money_totals for `MoneyTotals::kPropertyExpenses`. It keeps rows with row_count>0 whose currency_id is either -1 or the primary id from `ConvertedTotal::primaryIdSql()`, and passes them to `ConvertedTotal::perOwner` keyed on "o". After that it folds in the other currencies column by column. `ProfitabilityReports::propertyComparison` repeats that same query for `kPropertyPayments` to get income. The only thing that differs between the two copies is the kind.

I'll split the query out into a static `keptPerProperty(db, rates, kind)` on ProjectFinancials and declare it in the header, so the report can reach it. `expensesPerProperty` will call it with the expenses kind and keep its other-currency loop as it is. `propertyComparison` will call it with the payments kind. I'm not putting a kind parameter on expensesPerProperty itself, because its extra folding is specific to expenses. The report also probably adds other currencies for income through its own path. A test should check that income and expenses per property come out the same as before, including properties with a currency_id of -1 and properties that have no rows.